Two gaps in the package reader tests. The table-driven tests that load a fresh package per case do not free the run buffers from the previous case before allocating new ones, so each iteration can leak them or inherit stale state. Also, the damaged-stream test covers a chunk whose declared length is one byte short but not one byte long. Each case should start clean, and both length mismatches should be shown to fail the load.

In ArchiveCompleteness and ChoosesTheScreenImageByResolution, each case calls FreePackage and ResetEngineState, then asserts that AllocateRunBuffers returns 1. Nothing releases the buffers from the previous case first. Depending on how ResetEngineState treats them, they are probably either leaked (which a sanitizer would flag) or left for the next allocation to hit. I'll call ReleaseRunBuffers between FreePackage and ResetEngineState. Releasing before the reset means the pointers are freed while the engine still holds them, rather than after they have been cleared. The fixture teardown probably needs the same check, so I'll look at it, and at any other loops that repeat this FreePackage / ResetEngineState / AllocateRunBuffers pattern.

In ADamagedStreamOfAnyChunkFailsTheLoad, one case lowers the 32-bit length at offset 8 by one. The reverse is not covered: a length one byte longer than the real stream. That should also fail, either because the read runs past the stream's real end or because the decoder finishes early and the size check catches it. I'll add it next to the shorter case, using image::Set32 on the value read with fmt::LoadU32. The test must pin down that both directions reject the chunk for every mode the test runs, and never load it.